The cue sounds always play on the system's default output at full volume. Operators running the clock on a machine with several outputs, such as a venue PA next to laptop speakers, cannot send the countdown cues to a chosen device or turn them down. We want the output device and the cue volume to be remembered as operator preferences. When nothing has been chosen, the default should stay as it is today: the system's default device at full volume. These settings are what an audio choice in the preferences will build on.

Today the preference store has a generic typed accessor only for integers: intPreference and setIntPreference. Text is read in only one place, preferenceMarquisText. That method falls back from the stored value to the registered default. It rejoins a value that reads back as a string list, because the INI file splits hand-written text on commas. It keeps an empty stored text as an empty string rather than a null one. It also clips to maxMarquisTextLength, reporting the cut when it does. An audio device id is text and needs every one of those rules except the banner clipping. I don't want to copy the fallback and list-joining logic for it.

So I am pulling the key-agnostic part out into textPreference(key), with setTextPreference(key, text) beside it. preferenceMarquisText becomes a thin wrapper. It reads through textPreference, reports a cut when the text is longer than maxMarquisTextLength, and returns withinBannerLimit of it. The setter still clips before storing. The marquis behaviour should stay the same. The one subtlety is the null case: textPreference now turns a null result into an empty string before the wrapper sees it, and withinBannerLimit of an empty string should stay empty, though that is worth confirming. Next I register two defaults in initialize. The device key gets an empty QString, meaning the system default. The volume key gets 100, read through intPreference as whole percent. Both keys and the new accessors need declarations in the header.

Tests should pin down a few things. textPreference must answer the registered default while nothing is stored. It must keep an empty stored string distinct from an absent one. A device id containing commas must round-trip intact. The marquis text must still be clipped and still report the cut. The audio defaults must read back as an empty device and a volume of 100. The sound-player side will probably need its own tests once it consumes these settings.